When the saved list fails to load at start, the message explaining what went wrong and what happens to the list is built inside the main window, which also sizes and places itself. That reporting belongs with the rest of the list-saving notices, so the main window stays focused on windowing.

Today the main window's `reportListLoad` picks a consequence to append to the load problem. For `ListProblem::Unreadable` or `NotAFile`, the list starts empty and that file will not be saved over. For `FolderUnreadable`, the list starts empty and will not be saved. It then passes `sentenceOf(m_session.problemText())` with that consequence to `m_dialogs.message`. `ListSaving` already holds the session and the dialogs and already words the "not saved" notices, so I am moving this method there as `reportLoad`, with the same text and conditions. `Form_Load` then calls `m_saving.reportLoad()` when `m_session.load()` fails. The private declaration in the main window's header goes away, and `ListSaving`'s header gains the declaration.

Other problem kinds still produce only the problem sentence with no consequence, and that should stay as it is. I am doing the window-opening cleanup alongside: it moves into `openAtDesignSize`, and `availableArea` is dropped. A test should construct `ListSaving` with a failed session and check the exact message for each problem kind.